Several sources have drifted from the project's formatter style, so running the formatter rewrites them and any format check fails. Among them are the child-environment tests (the user-environment fixture and the table of expected rows), the unzip option-variable list, the `RunHidden` helper, and the `StartChild` tests. Some lines run past the column limit, and others are split by hand where they would fit. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to any test value. This keeps later diffs limited to real edits.

The child-environment test opens with `kUserEnvironment`. It is a vector of twelve strings laid out by hand in two columns, with padding spaces after the short entries so the second column lines up. Below it is a table of rows. Each row gives a `ChildProgram`, whether the run is elevated, and the environment the child is expected to see. The formatter does not keep hand-made column alignment. The list ends with a trailing comma, so it probably wants one entry per line. That makes this layout a diff every time someone formats the file.

The rows have a related problem. When a row's nested expected list has to wrap, the formatter probably puts the program and the elevated flag on lines of their own rather than sharing the opening line. I will let it do that. The last row, `kJava` elevated, has its final strings split across two lines even though they fit on one, so that wrap goes. The changes are whitespace and line breaks only. Every string, the order of the entries, and each row's contents must stay exactly the same. If any entry moved, the test would check a different environment from the one it claims to check.

I considered wrapping the fixture in formatter-off markers to keep the two columns. I decided against it. The alignment does not make a list of environment entries much easier to read, and the markers add noise. They would also exempt this block from every later formatting pass. One entry per line is longer, but each variable is easy to find and a change to one of them shows up as a single line.

The same pass touches other files, and each is a pure reflow. In `RunHidden`, the `if` that starts the child puts `return error` on the same line and overflows the limit, so the return moves to the next line. The `StartChild` tests call it with long argument lists that overflow, and these get rewrapped at the formatter's breaks. The `kUnzipOptionVariables` list was split over two lines although it fits on one, so it is joined. I would still run the formatter over the whole project to catch any other files that have drifted, rather than trusting this set to be complete.

No new test is needed, because nothing observable changes. What has to hold is that the existing child-environment and `StartChild` tests build and pass exactly as before, and that a second formatter run over these files changes nothing. That confirms the layout now matches what the formatter produces.